The record reader holds any line whole, however long, so one damaged or hostile record file can take a great deal of memory; users need a `--max-line-bytes` limit. CSV exports opened in a spreadsheet also garble UTF-8 text and run cells beginning with `=`, `+`, `-`, `@` as formulas; users need `--for-spreadsheet` to prevent both.

`Streams` carries only the two streams and `errIsTerminal`, and it is passed to every command. The line limit applies to every command, so I am putting `maxLineBytes` there, defaulting to `kDefaultMaxLineBytes`. Each command can then hand it to `scanDeskFile` and on to `RecordScanner` without adding a new parameter to each `run*` function. The callers of `scanDeskFile` still need checking, because the limit becomes a required argument there.

For spreadsheets I could add a third `format` value. But the output is still CSV, so a `forSpreadsheet` bool on `ExportOptions` fits better. Asking for it together with jsonl should fail with exit 2. Tests should pin down several cases: the byte-order mark appears only before the header; `=1+1` and cells starting with a tab are prefixed with `'`; plain numbers like `-0.5` or `1.5e+12` stay untouched; and an overlong line is reported as a problem and skipped.